WinHTTP keeps its own reference to each awaited request's call state and may still run our status callback after the request object is gone, until it reports the handle closed. Nothing today lets the module find out when WinHTTP is finished with all of them. If the library is unloaded while WinHTTP still holds one, a later callback runs into code that is no longer mapped. The module needs a way to wait, with a time limit, until every request it started has been reported closed. The result must also say whether that happened or the wait timed out.

Today `AwaitedCallState` is reference-counted. The request object holds one reference and WinHTTP holds the other, and WinHTTP drops its reference when `OnRequestStatus` reports the handle closed. That keeps the memory valid, but it says nothing about the module as a whole. No code knows whether any state is still alive, so an unload path cannot tell when WinHTTP will stop calling into us. I want a module-wide count of live states that a caller can wait on.

I keep the count as plain statics: an SRWLOCK, a condition variable and a long, all statically initialised. That way nothing has to be built when the library loads or torn down when it unloads. I would rather not use a global object with a constructor and destructor, since its teardown would itself run during unload.

A small RAII member raises the count when a state is created and lowers it when the state is destroyed, waking all waiters when it reaches zero. I declare it as the first member of `AwaitedCallState`. Members are destroyed in reverse order, so it goes last, and the state counts as gone only after every other member is. Incrementing inside the state's own constructor also means no code path can create a state without it being counted.

The wait computes a deadline from `GetTickCount64`. It loops on `SleepConditionVariableSRW` with the time remaining, which also covers spurious or early wakeups, and stops when the count is zero or the deadline passes. It reports true only if the count is zero at the end, and the declaration is `[[nodiscard]]` because a false result matters. One narrow window remains outside what a count can cover: after the last decrement, WinHTTP's thread still returns through the destructor and the callback.

`CJXHttpRequest` gets a thin wrapper around the wait. Which unload path should call it, and with what timeout, still needs a look. A test should pin down two cases: the wait returns true once every request has closed, and it returns false within the limit while one is still open.